The pairing pane's top row misbehaves when the window or column gets narrow. It holds the pairing status pill, the Bluetooth pill, the "更新" (refresh) button and the "ペアリング開始" (start pairing) button. The pills should stay at the start of the row and the buttons at its end. When there is not enough width, the buttons should move onto a line below rather than squeezing or clipping the pills. Separately, the pane's labels, divider and error row keep fixed colour values. When the user switches between light and dark appearance, they should take on the new scheme's colours.

Today the constructor of PairingPane builds the top row as a QHBoxLayout with 12 of spacing. It adds statusPill_ and bluetoothPill_, then a stretch, then refresh_ and pairingButton_, all vertically centred. A horizontal box layout never wraps. Its minimum width is the sum of its children's minimums plus spacing. So in a narrow column the four widgets either force the pane wider or get compressed, and Japanese button titles make that minimum fairly large. The stretch puts the buttons at the end only while there is room. Nothing puts them anywhere sensible once there isn't.

What I want is a row with two groups, leading and trailing, that lays them out on one line when they fit and breaks the trailing group onto its own line when they don't. The kit already has shared widgets, so I'll use the WrapRow that lives there (wrap_row.hpp), constructed with the same spacing of 12. I add the pills with addLeading and the buttons with addTrailing, then hand it to pane->content()->addLayout as before.

I'm choosing this over a generic flow layout or a QGridLayout toggled on resize. A flow layout would break between any two items and could split the buttons apart, or leave one pill alone. A grid toggled on resize spreads resize logic into every pane. A layout that knows about the two groups keeps the pills together and the buttons together, and it can report a height-for-width so the pane grows when the row wraps. I'll leave a one-line comment saying the buttons go below in a narrow column.

Edge cases come from the pills. Their text changes at render time, so their size hints change, and the row must re-lay out rather than keep a stale line break. Vertical centring matters too. The old code aligned everything with Qt::AlignVCenter, and the wrapping row probably has to centre items within each line itself, which I should check. When wrapped, the trailing buttons should presumably still sit at the end of their own line. Whether that holds needs a look at WrapRow's behaviour.

The colour part follows from the theme header changing. theme::makeLabel now takes a theme::Ink instead of a QColor, so the label keeps its meaning and is redrawn on a scheme change. makeSymbolLabel in widgets now takes an Ink too. So heading_ and instructions_ move to Ink::primary and Ink::secondary, and the per-row title and value labels in render move to Ink::secondary and Ink::primary. errorRow_ moves to Ink::red. The divider's setForeground call now passes Ink::separator; I still need to confirm that an Ink overload of setForeground exists, since the QColor version is gone from the header. Any other pane calling these functions with colours will need the same treatment.

For tests, I'd like to pin down three things. First, at a wide width all four widgets share one line, pills before buttons, with the buttons right-aligned. Second, at a narrow width both buttons sit below both pills and still share one line. Third, the pane's height grows accordingly. For colour, a test could switch the application palette and check that heading_ and error_ report the new primary and red. The existing checks that find rowTitle, rowValue and the "message" child should keep passing unchanged.